When the dead zone swallows a reading whose weight really moved, no weighing is written and nothing says why. An operator who enters the zone thinking in grams while the scale reports kilograms sees every weighing vanish in silence. The status bar should say that a moved weight was held back, by how much, and what the zone is. Plain repeats of one weight should stay silent.

At present Recorder::RecordReading compares the new weight with m_prevWeight and simply returns when the absolute difference is under deadZone. The same silent return covers two different cases. One is identical repeats, which is what the zone exists for. The other is a real change that the zone hid. The second case is invisible, and the settings label "(гр)" encourages exactly the wrong reading of the units. So I only speak up when difference is non-zero, and I write the text through m_window.setStatusText. Formatting the raw floats gives ugly text such as 0.0199999996, so I first round each float to six significant digits through QString::number and then pass it to Numbers::format, which should give the locale's "0,02". The message itself goes in LinkTexts, and the settings label changes to read "in scale units".

The status bar is shared with the line keeper's news, such as "Связь с весами восстановлена.", and this notice must not overwrite it. So ScaleLink routes both the recorder and the keeper through a status arbiter, and the recorder only says what it saw. Tests should cover the kilograms-versus-grams case, a fraction showing "0,02"/"0,05", silent repeats, one message per hold, line news not being overwritten, and a recorded reading clearing the bar once the hold expires.